The test sources do not follow one layout. Some loops keep their body on the same line as the for header. Some calls run past the line width the rest of the project keeps to. Other files in the project are already being brought to a single style, with loop bodies on their own lines and long calls wrapped. This sample-data test should match them, so that later reformatting stays quiet and reviewers see only real changes. Test behaviour and results must not change.

This test reads the sample flocks with ReadInGrid and ReadFlockData and checks that six flocks are in use. It then runs RecalcFlockDistribution and RecalcCarcassWeights, and tests sums over grid rows against the bird totals. Three for-loops put their single statement on the header line: filling grid from each FlockRowUpdate, summing shown over rows 7 to 28 of each flock column, and summing inside over rows 7 to 27 of column 2. The RecalcFlockDistribution call with its four-text initializer list and the WtDist.txt path is one very long argument line. Nothing here is wrong in behaviour. The issue is only that this file's layout differs from what the project's formatter now produces elsewhere, such as the fuzz test and the distribution tests.

I make whitespace-only edits. Each loop body goes on its own indented line, still without braces, which matches the other test files. The long call breaks after the equals sign, and the remaining arguments line up under the first argument. The header declaration of RecalcFlockDistribution is already wrapped, so the call site and declaration look consistent. I do not add braces or helper variables. That would change more than layout and would make the diff harder to review as a pure reformat.

The edge case to watch is the scope of the unbraced loop bodies. Moving the statement to the next line must leave exactly one statement under each for, so shown, inside and grid are built up exactly as before. The row bounds 7 to 28 and 7 to 27, the f + 5 column and the 0.97 threshold stay untouched. No new test is needed. The existing SampleData test should still pass unchanged, and that pins down that only the formatting moved.